In the cooling-chamber mapping report form, preview depends on whether a header happens to be found at build time. When it is missing, the Visualizar button only throws "Visualização indisponível." at runtime. Preview should always be built in and work. The "current preview window" pointer should also have one clear owner, not be set and cleared by each caller.

Right now previewReport is wrapped in a __has_include check on U_Preview7.h. If that check fails, the build quietly drops preview and replaces it with an R08Error. That turns a build misconfiguration into a user-facing error, so I would rather drop the condition and include ReportViewer.h and U_Preview7.h unconditionally. A missing header should then break the build. The function also assigns CF_Preview7 by hand and clears it with a qScopeGuard. Meanwhile the print form keeps its own static QPointer plus its own Preview/currentPreview pair. That gives two separate ideas of "the current preview", each managed by its caller.

I want TCF_Preview7 itself to set CF_Preview7 and clear it. The form then just creates the window and calls Execute, and the print form's duplicate tracking goes away. I still need to check that any caller of TCF_Print_Form7::Preview or currentPreview moves over. The clearing has to happen on every path out of Execute, including when it throws, because the form keeps the window alive through the failure. A test should pin down three things: CF_Preview7 points to the window during Execute, it is null after a normal return, and it is null after an exception. It should also check that firstPageShown is reached once pages appear or generation stops.